Refusal messages for files that cannot be burned are too vague or can mislead. An unreadable entry cannot give a specific explanation. A special file is always listed as "a device, FIFO or socket" even when its kind is known. A name that is too long mentions ";1" even when that suffix is not why it grew. The messages should name the actual cause.

In EntryRefusal::Reason, the Unreadable case always returns "cannot be read" followed by ErrorText(error), and it ignores `other`. NotRegularFile returns a fixed phrase. I want both cases to use `other` when the caller fills it in, as the Missing case already does. Unreadable then returns "cannot be read: " plus `other`. NotRegularFile puts `other` inside the parentheses and falls back to "a device, FIFO or socket" when `other` is empty. When `other` is set for Unreadable, I leave out ErrorText, so callers need to put everything relevant into that string. The places that build these refusals probably still need to be updated to fill in `other`.

The NameTooLong note about ";1" appears whenever `value > name.size()`. The length can grow for other reasons, probably an encoding that takes more bytes than the raw name, and then the note is wrong. I'll show it only when `value` is exactly `name.size() + 2`, the length of ";1". Tests should pin down both Unreadable forms, NotRegularFile with and without `other`, and NameTooLong at exactly +2 versus some other excess.